The hand-built test store helper mishandles an empty neighbour list: the node ends up pointing at the previous node's last entry instead of having no list. Primitive tests need to build stores where some indices are not nodes (no list), matching how a real store marks that.

hand_store walks each entry of lists, writing node k's neighbours into consecutive entries starting at a saved start, linking each lptr forward and wrapping the last one back to start, then sets s.lend[k] to lp - 1. When a list is empty, nothing is written and lp does not move, so lp - 1 is the last entry of the previous node (or entry 0 for the first node). The node then silently shares another node's list end, which is wrong and would confuse any primitive that checks lend. The convention for "not a node" is lend 0, so I set lend[k] to 0 when the list is empty and keep lp - 1 otherwise.

Nothing else in the helper changes: lnew stays at lp. I also update the header comment to document that an empty list means no list. A test should build a store with an empty list in the middle and at the first position and check that lend is 0 there while neighbouring nodes keep their own ends.